The test data tree is split by consumer. The BMP tests read from "bmp/bmpsuite" and "bmp/photos", the WDP tests from "wdp", and the conversion tests from "convert". This means the same suites, such as bmpsuite and pngsuite, probably sit in more than one place, and each test builds its paths against a different private root. The data should live in one flat layout under the data directory: shared suites at the top (bmpsuite, pngsuite, exif-orientation), with generated files grouped by format under "generated". Every test should then resolve its files against that single layout and still find them.

In the bit-depth reduction tests, the inputs come from DataDir() joined with "bmp/photos/landscape_450x300.bmp" and "bmp/bmpsuite/g/..." (rgb24, rgb16-565, rgb32bf, pal8, pal1bg). The data is being flattened, so those prefixes will no longer exist. The landscape photo now lives under "exif-orientation", and the bmpsuite files sit directly under "bmpsuite". If I leave these paths alone, the ASSERT_TRUE on LoadFile fails and the tests stop before they compare anything against the reference.

I considered a small helper or a per-suite root constant in these tests, but everything else here already joins literal subpaths onto DataDir(), so I will just rewrite the strings. The quantizer test opens the same landscape photo and several bmpsuite files, and needs the same edits. Other tests change in the same way. The BmpSuite test drops its "bmp" root. Its scan of every .bmp and .dib file now walks all of DataDir() recursively, so it will also reach files like jxrlib-glencoe/blue.bmp and the WDP source bitmaps. Those must each be read or refused with a reason, and that is worth checking. The generated known-refusal paths move to "generated/bmp/bad". The WDP tests drop "wdp" and use "generated/wdp/...". The convert and codec helpers take pngsuite from the top level.

Nothing about behaviour changes. The fast-path-versus-reference comparisons, the palette checks and the expected ReduceBitDepth results stay as they are. A good check is the full test run: every LoadFile on the new paths must succeed, and the refusal messages must come out unchanged. A leftover old prefix anywhere would show up as a load failure, so I will search for any remaining "bmp/", "wdp" or "convert" prefixes after DataDir().